The main window's keyboard and status-line behaviour during a back-up has no test. Pressing Enter where no control takes it should start the back-up through the default button. Esc during a run should ask for confirmation and then abort with "User Aborted Operation". Hovering a control mid-run must not overwrite the run's status text. Esc when idle should do nothing. A regression in any of these would go unnoticed.

The run tests in TFormMainRunTest already drive TFormMain through fixture hooks: OnProcess fires while a back-up is working, Answers feeds replies to message boxes, and Boxes and Titles() record what was shown. I need a file big enough that the run is still in progress when the hook first fires, so I put a 3 MiB random file under src. The hook waits until StatusText reads exactly "Adding \"big.txt\"...", and a pressed flag makes it act only once. Inside, I send a QEnterEvent to BtnExit and record the status text, since hover hints normally write to that line and the run must keep it. Then I queue idYes and click Escape. After Return returns, the test checks that the hook ran, that the status survived the hover, that the boxes were "Confirm" then "Error", and that the error text is "User Aborted Operation".

For the idle case I call ActBackUpUpdate so the action state reflects the finished run. That probably matters because Tag() goes back to 0. Esc must then add no third box. The test could pass against code that already works. Whatever it reveals in the form's key or hover handling still needs a look. The header and neighbouring test comments also get small wording touch-ups.